When a file name, folder path or typed value looks like markup, message boxes and labels read it as rich text. A file called "<b>boat</b>.icf" comes out in bold with its tags gone. Users then see a name that is not their file's real name, in errors and in the save-changes question alike. Every message, notice and panel should show such text exactly as written, character for character.

QtUiService::ShowMessage builds a QMessageBox from the caption and text and leaves the text format at its default. Qt then guesses whether the string is rich text, so "Save changes to <b>boat</b>.icf?" is rendered as markup. The same guess applies wherever a QMessageBox or QLabel gets text we did not write ourselves. That covers the missing-data critical box in ps-t58a's main, the help window's notice about a refused link, the AboutBox carrying the registered user's and company's names, and the maker panel in the status bar. The static QMessageBox::critical helper gives no way to set the format, so I build the box myself, call setTextFormat(Qt::PlainText) and exec it. Escaping the strings would be the other choice. But it would have to happen at every caller, and any caller that forgot would break again. Setting plain text on the widget fixes the problem once, where the text is shown. I also update the header comment of the UI service so it says messages are shown as plain text.

The test runs the save question with a markup-like name through ShowMessage, once with Ok and once with YesNoCancel. The box is modal, so a zero-interval timer finds the active modal QMessageBox, records its textFormat and text, and rejects it. The test checks that the box was seen, that its format is Qt::PlainText, and that the text is verbatim. Rejecting should answer Ok for the Ok box and Cancel for the three-button box, and the test checks that too.